The sidebar's message list grows without limit while the hero stays in one level, because it is only emptied at a level change. A long stay, or a soak run, lets it collect thousands of lines, even though the sidebar only ever shows the newest ten. The soak check copes by allowing a bound that rises with time spent in the level, which hides the growth instead of catching it. The list should stay at a fixed small size however long the hero stays, and the soak check should hold it to that fixed size.

Today the soak check bounds the length of msg by kSoakMsgBase plus kSoakMsgPerSecond times the seconds spent in the level, using s.levelFrames / fps. The comment justifies this as a rate: repeatable notices are gated to one a second, everything else follows single actions, and the list is emptied at each level change. That makes the bound a tolerance for growth, not a bound. Since admsg is about to start capping the list itself, keeping only entry 0 plus the newest lines up to msgMax, the check should assert that cap directly.

I will replace the two rate constants with kSoakMaxMessages set to msgMax and compare msg.size() against it, so the check no longer depends on level time. I tie it to msgMax rather than a separate number. If the two drifted apart, the check would either miss a broken cap or flag a correct one. The comment in notesoakvisits about the message bound starting over at a level change no longer applies, because the bound is now the same at every moment. The levelFrames bookkeeping may still serve other checks, so I leave it as it is and only drop the comment.

An edge case is that the list is allowed to reach exactly msgMax, since admsg trims only when the size goes above it, so the check must allow msgMax itself. Other code that read new lines by comparing list lengths stops working once the list is full; swapweapon and the message-reading test helpers need rethinking there. For the soak check itself, a test should pin down that a long stay in one level ends with msg.size() equal to msgMax and not beyond.